The launcher, tundralux, ignores its command line. It cannot be pointed at a folder to start in. You have to launch it from inside that folder, and there is no way to ask it for help or its version. It should accept a folder argument and behave exactly as if started there. It should answer help and version requests, and reject bad arguments with a usage status. A Windows build started without a console still needs to show these answers somewhere visible.

Today RunLauncher takes no arguments, and main ignores argc and argv. It calls StartPlatform and then StartUp, and the failures go straight to stderr with fprintf and fputs. StartUp records the working directory as the start directory and looks for the asset folders and the player there. So the simplest way to honour a folder argument is to enter that folder before StartPlatform and StartUp, rather than threading a new start path through StartUp. Parsing goes into a separate command-line module that returns a request (help, version, mistake, run) plus an optional folder. RunLauncher switches on that request and returns 0 or kUsageStatus before anything is started, not even the desktop connection.

Every failure message to the user now goes through one helper built on platform::ShowCommandLineText. On Windows without a console, stderr is invisible, so that call shows a message box there instead. The existing "cannot start" texts keep their wording but drop the trailing newline, because the helper appends it. EnterFolder needs care on Windows. The launcher keeps folders as ANSI text, so a UTF-8 path outside the code page would come back with '?' in it. In that case I fall back to the 8.3 short name, or fail with a clear reason.

The existing RunLauncher test must pass an empty span. New tests should pin down three things: help and version go to stdout with status 0, a mistake goes to stderr with kUsageStatus, and an unenterable folder fails before StartPlatform runs. The fake platform prints to the real streams so the tests can capture them.